Settings files are opened and written directly by the Qt settings layer. If something other than a regular file sits at the settings path, such as a FIFO, start-up can hang indefinitely waiting to read it. If the name is a link, writes go to wherever it points. Writes can also leave the file half written, and another program's recent edits can be lost.

Settings should be read only from a regular file and never written through a link. A write should either fully replace the file or leave it as it was. Values another program wrote meanwhile should survive unless we changed the same ones.

Today `SettingsStore` holds a `QSettings` aimed straight at the user's INI path. The default constructor derives that path from the `UserScope` organisation "Vantor3D" and application "Voret", and the explicit constructor takes the path it is given. The destructor is defaulted, and `CanRead` is false only when the file is not INI or cannot be read. Qt therefore does its own opening and writing at that name. I can't make it check the file type before it reads, or refuse a link before it writes. That is how a FIFO at the path blocks start-up and a link redirects the write.

Qt's parser and writer are still worth keeping, so I'll point `QSettings` at a private copy inside a `QTemporaryDir` and handle the real file myself. `Refresh` reads the user's file only when it is a regular file. It goes through the bounded reader and refuses anything over the limit as unreadable, so a FIFO or an oversized file leaves the store unreadable and the copy empty. `Sync` writes through the new whole-file replace. That helper refuses non-regular names and never leaves a partial file.

I also keep the bytes last read or written. That lets me notice when another program has changed the file, reload it, and put our own changes on top, so their values survive unless we touched the same keys. One catch: `QSettings` may skip a file whose size and timestamp match one it has already seen. So each copy I write gets a fresh, distinct modification time, which forces a reread.

The default constructor now needs the concrete path. Qt exposes no getter for its user INI folder, so I'll find it by probing a `QSettings` for an organisation that does not exist. That keeps `QSettings::setPath` and `XDG_CONFIG_HOME` respected. The destructor should `Sync`, as `QSettings` probably did on destruction. Writing to a missing file still has to create the folder, as before. The editor's code-style reader and writer should move onto `SettingsStore`, and the other writers of user files should move onto the same replace helper.

Tests should pin down several cases. A FIFO at the path must return promptly with `CanRead` false. A link at the name must give `CanWrite` false and leave its target unchanged. A key written externally between load and `Sync` must be kept. A key changed by both sides must end up with our value. The default path must follow a `setPath` override.